The project model's single public header only brings in area files. Anyone who wants the project package, manifest, errors, dataset store, pipeline, variable roles, quant settings, settings stores or field records must hunt for each header. One include should expose the whole model.

The umbrella header describes itself as the project model: the ".vorra" package, its area files and records. Today it includes only the area-file header. The package archive, its manifest and error type, the dataset store and the rest now exist as their own headers, so a caller who includes the umbrella still cannot reach them. I could ask callers to include each header directly. But this header is the documented entry point, and keeping it complete stops callers from depending on the internal folder layout. I will group the includes by subfolder: package, then pipeline, roles and quant, then settings, then field. That order is for reading only; it does not carry meaning.

Each listed header has to be self-contained. For example, the archive header already pulls in the error and manifest headers itself. All of them also have to compile together without name clashes. It is worth checking that every listed header actually exists, and probably that the build lists the matching sources. A test should be one translation unit that includes only the umbrella header and uses a few of these types. Good choices are OrraProjectArchive::createEmpty and loadManifest against a temporary folder, InMemorySettingsStore with setFailing, and OrraProjectError::writeFailed. That proves the public surface is reachable through the one include.